The line-drawing routine carries its own copy of the stepping logic, which decides which pixels make up a line between two points. That logic, with its quirk that the minor coordinate moves late so a line's pixels depend on draw direction, is needed elsewhere too. Computing the pixel sequence should live in one shared place that any caller can reuse, so all users agree pixel-for-pixel. The pixels drawn by DrawLine must not change at all, including direction-dependent results and XOR behaviour.

DrawLine currently walks a line itself. It takes signed deltas and their absolute values, plots the start point, then steps along the major axis. On each step it adds the minor delta to an error term that starts at zero, and it advances the minor coordinate once the error reaches the major delta. It uses ax >= ay to pick the x-major branch, so exact diagonals go through that branch. Because the error starts at zero, the minor axis moves late, and a line drawn from A to B can differ from one drawn from B to A. The existing comment says exactly this. A local Sign helper exists only to serve this loop.

I want to move that loop into a shared header, video/line_steps.h, as ForEachLinePixel. It takes the endpoints and a callback that receives each pixel's x and y. DrawLine then becomes a lambda that captures colour and calls PutPixel with int16_t casts. Sign goes away here because nothing else in this file uses it. The direction-dependence comment probably belongs with the shared routine. A callback template keeps plotting separate from stepping without allocating a buffer of points. Anything else that needs the same pixel sequence, such as hit-testing or clipping, can then use it and stay consistent with what is drawn.

The helper has to keep the behaviour exactly. That means the start pixel is always emitted, a zero-length line yields one pixel, the endpoint is included, the tie ax == ay takes the x-major path, and the error initialisation and >= comparison stay the same. A test should record the exact pixel sequence for both directions of an asymmetric line, a steep line, a diagonal, horizontal and vertical lines, and a single point. It should confirm the count is the larger of ax and ay plus one, and that each pixel is visited once.